Reading and writing preferences is asynchronous today, so every caller has to await a coroutine even for a plain value such as whether the user is in China or which mode is on. Tests wrap each lookup in an await helper and start the app's state through a detach call. Preference access should be an ordinary synchronous call that returns its value directly. Call sites and tests would read more simply, and there would be fewer suspension points where ordering can go wrong.

In these screen tests, the start of the app goes through detach(_app->state().initState(), "start"). The reads of Prefs::isCnip and Prefs::globalMode are wrapped in await(...). The write to Prefs::autoConnect is wrapped in QVERIFY(await(...)), because the setter returns a task that yields success. Elsewhere in the project, the preference accessors are becoming plain calls. AppModel::usesChinaEndpoint and _selectedNode turn into ordinary const functions, and the Prefs::*.get and value calls return values directly. initState probably no longer returns a task either, since the sibling test calls it bare. That means this file stops compiling unless its calls follow.

So I make the same adjustment as the sibling Windows test. I call initState() directly, drop await around the Prefs::isCnip and Prefs::globalMode reads, and call Prefs::autoConnect.set as a plain statement. The setter apparently no longer reports success, so the QVERIFY around it has to go. I am not adding a replacement check, because the sibling test does not add one either. Token access in the user-model test still goes through await(readToken()/writeToken()), so not everything becomes synchronous. This file touches only plain preference keys, though.

Behaviour stays the same otherwise. The value_or(true) fallback for isCnip remains. The expected global-mode value is still std::optional<qint64>(1). The QTRY_VERIFY waits for the privacy page still cover the asynchronous start-up. Passing means the journey runs as before: privacy page, connection through trojan or v2ray depending on the location flag, global mode stored as 1, and autoConnect persisted for the abnormal-end run that follows.